When velmorand is installed under a prefix other than the one the build was configured for, it cannot find the system modules that were installed with it. This happens with a relocated package, or when the program is copied into ~/.local. With MODULEPATH unset, it looks only in the configured modules folder, which is usually missing or stale there. It should also look for modules under the prefix it actually runs from, ahead of the configured folder. An explicit MODULEPATH should still win unchanged.

Today buildModulePath takes only the MODULEPATH value. When that is null it falls back to str.defaultModuleDir, and in both cases it makes sure the result ends with a colon. So the search path depends only on the build configuration and the environment. A program running from /opt/vm/bin never considers /opt/vm/share. That is the cause: the program has no idea where it lives.

I'll find the executable's folder by reading /proc/self/exe with readlink. That resolves symlinks, unlike argv[0], and it needs no QCoreApplication. I only need the part before the last slash. If the read fails or fills the whole PATH_MAX buffer, the function returns a null string rather than a truncated path. I'll pass the folder into buildModulePath as a parameter instead of having it read /proc itself. That keeps the function pure and lets tests feed in fake folders. The parameter defaults to a null QString for any other callers. The folder beside the program is the cleaned programFolder/../share run through moduleDirectoryUnder, placed in front of the configured folder. When that folder equals the configured one, it is left out so the path doesn't list the same folder twice. MODULEPATH, even an empty one, still bypasses all of this.

Tests should cover these cases: unset with no known folder; installed elsewhere; a UTF-8 install folder; installed exactly at the configured prefix, which gives no duplicate; and an empty or explicit MODULEPATH ignoring the folder. A separate test should compare runningProgramFolder against QCoreApplication::applicationDirPath. The header comment needs rewriting to match.